Two small dialogs clip their text with the fonts in use today. In the restart countdown box, the first line, "Relaymark needs to reboot your system in:", is cut off because the box was sized for older, narrower fonts. In the update notice, the version numbers sit so close to "You are currently using version:" and "Latest version available for download:" that the labels run into them. Both dialogs should show every line in full, with the version values clear of their labels. These are the messages that explain a pending reboot or an available update, so a user has to be able to read them.

The restart box template is 191 by 86 dialog units. It has an etched frame 177 wide at x 7 and an icon at the left. The first label starts at x 43 and is 135 wide, so it ends at 178. The seconds line and the "Press 'Cancel'" line each start at 13, with widths of 165 and 164. The Cancel button is 50 wide at x 67. With current fonts, the long first sentence needs more than 135 units, so it is clipped. The whole layout is too narrow for that one line.

The label cannot move left because the icon occupies that space, and shortening the sentence would change wording users know. So I am widening the dialog by 24 units. That means 215 for the template and 201 for the frame. The first label grows to 159, and the two full-width centred lines grow to 189 so they stay centred in the wider frame. The Cancel button moves from 67 to 82 so it stays under the middle of the frame. Its width and the vertical layout stay as they are, and so does the height of 86. The right edges need checking: 43 + 159 and 13 + 189 both end at 202, which is inside the frame's right edge at 208. I will add a short comment at the array giving the reason for the width, so nobody shrinks it back to match the old numbers.

In the update template, the two caption labels start at 15 with widths of 100 and 120, so they end at 115 and 135. The values, IDC_CURRENT_VERSION and IDC_LATEST_VERSION, are placed at 146. The captions are clipped or crowd the values once real text metrics apply. Widening the captions alone would make them collide with the values, so I am moving both values to 160 and leaving their widths of 51 and 43 unchanged. They still fit easily inside the 406-wide group box. Both values get the same x so they stay aligned in a column. A comment there notes why they sit at 160.

Nothing else in these templates should need to move. Other code that positions or resizes these controls at run time is worth a look, though, in case it assumes the old coordinates. This sits alongside making a stop request cancel an open countdown box, which is handled elsewhere. The widths here do not affect that.

A useful test would build both pages from their templates and check, with the actual dialog font, that the text of each fixed label fits within its control's width. It should also check that the version values start to the right of where their caption text ends, and that every control lies inside its frame or group box. That pins the layout against future font changes rather than against the specific numbers.